The test file for the ReParTest clamp-and-write-back rows also holds an unrelated check of how `leadingNumber` reads a number from a text view. Only that check needs the text-rules header and `<string_view>`. This file should cover the re-par behaviour alone, with the number-parsing cases kept beside the text-rules tests so each file tests one thing.

Right now this file runs the parameterised `ReParTest` (`ClampsAndWritesBack`, registered through `NAMED_ROWS` with `kReParRows`) and then a standalone `LeadingNumber.StopsAtTheEndOfTheText`. That second test is the only reason the file includes `sim/text_rules.h` and `<string_view>`. It checks that parsing stops at the view's end. `" 125"` cut to 3 gives 12, `"+1.25"` cut to 4 gives 1.2, `"1e-34"` cut to 4 gives 1e-3, `"1e+5"` cut to 3 gives 1, and `"5.5"` cut to 2 gives 5. Empty or blank views give 0, as does the underflow `"1e-400"`. None of that concerns re-par clamping, so I'm taking the test out of this file along with both includes.

Before dropping the includes I need to confirm nothing else here uses `std::string_view` or anything from `text_rules.h`. `<string>` stays, since the rest of the file probably still uses it. The part that matters is not losing coverage. Every one of these cases should live on in the text-rules tests, probably with the same comment about underflow reading as 0. That matters most for the truncated-view cases, because they are what catch a parser reading past the view into the memory after it.